When a cell's liquid split is held at its single-phase limit just above the bubble (or dew) point, a pressure drop that should bring it onto the point and slightly past it does not converge. This happens, for example, with a pressure surge into a line that carries a trace of gas. The pressure, the gas holdup and the face velocities swing back and forth across the point until the step fails at its smallest size. The per-cell solve should land on the right side of the phase-change point in one go. A cell that stays above the point should behave exactly as it does today.

Today the cell pass assembles a linearised block for each cell and solves it once with partial pivoting. The transfer G between gas and oil enters that block through its pressure slope dG_dP. When the split XL sits at its limit, the table's DXLDP is zero, so the block sees no phase change at all. Likewise, when G is clipped to a tenth of Mo or Mv, the slope is dropped. On the held side the liquid can only give up volume through its own compressibility. That makes the block very stiff, and its solution sends the pressure far below the bubble point. At the next iteration the table returns the full slope DXLDP, which makes more gas than the cell holds, and the iterate jumps back above. It is a classic kink oscillation.

The transfer is really a piecewise-linear function of the cell's pressure change dp. It is flat on the held side of the kink, runs at the full slope on the free side, and is clamped between -0.1 Mv and 0.1 Mo. I want transfer to describe that broken line. It keeps the unclipped slope dG_free before it is zeroed. If the table reports a kink (DXLDP zero, XL_KINK_P positive, DXLDP_KINK nonzero), it places the kink at XL_KINK_P minus P(2), with the line through it at the kink slope. It sets the free range below the kink for a liquid held at XL_MAX and above it otherwise. A free split gets an unbounded line at DXLDP, because where it would meet a limit the next lookup takes over anyway. No line is built for a transfer that is zero, fixed at 0 or 1, or suppressed under option 4 with XL below SMALL_XL.

In the cell solve, I find which piece dp = 0 lies on (the assembled one) and which piece the solution's X_P lands on. If they differ, I swap the transfer's contribution in the block. The pressure column of the gas and oil rows shifts by the slope difference, and the residual shifts by the difference between that piece's value at dp = 0 and the current G. Then I solve again. I keep that solution only if it lands on the same piece. Otherwise I restore the first block, right-hand side and solution. The GAM of the iterate stays the transfer at the iterate's own pressure; only the Newton direction changes. I need the slope that was actually assembled, so assemble records dG_dP in a new member assembled_slope_. The LU call and the finiteness check move into a local lambda so they can run twice.

I prefer this to damping or step limiting across the kink. Damping slows every cell and still oscillates for a trace of gas, while re-solving on the right piece gives the exact linear answer at almost no cost. I don't iterate across further pieces: one swap, checked for consistency, is enough for the kink and the bounds, and it falls back to the old behaviour otherwise.

Edge cases include a solution that crosses both the kink and a clamp. piece_at applies the clamp after the range test, so the id picks the outermost piece. A re-solve that fails or becomes singular also has to revert rather than abort. The table has to supply XL_KINK_P and DXLDP_KINK, and I still need to check the places that fill them in.

A test should put an oil–water cell just above a known bubble point and draw it off through its right face. In the first case the cell's mass fills it exactly at the bubble point, so the solution lies below it. The test should check that knowing the kink gives a first move onto the correct piece and convergence without swinging. In the second case the cell is slightly overfilled, so the solution stays above the point. There the moves, the solution and GAM must be identical with and without the kink information.